While the launcher's connecting dialog logs in to a host, its modal loop only wakes for window events or on a timer. An answer from the host does not wake it. The login step should run as soon as the host replies, so joining is not held back by idle polling.

Today the join page hands the connecting dialog only a poll callback that calls PollLogin and applies the wait limit. The launcher's RunModal can wait on sockets together with the window, but nothing gives it the host connection. The session interface only offers WaitForHost, which blocks by itself. For a network without a socket, WaitForHost just sleeps, so it cannot share one wait with window messages. I am adding a virtual WatchHost to ISessionNetwork that takes a CSocketWatchList. Its default does nothing, so socketless or fake networks keep working. The real session forwards it to CNetManager, which lets the host peer's connection add itself when there is a peer.

The join page then passes a second lambda to CConnectingDialog that calls network.WatchHost. CConnectingDialog probably needs a constructor that accepts it and hands it on to RunModal. The test fake adds one socket. The test should check that the launcher's own run watches zero sockets and the connecting dialog's run watches one.